The deck maker's `make` command can hang or overwrite files it does not own. If the deck or contact-sheet output path is a named pipe or other special file, or the base pack is one, the tool can wait forever. It will also write over any PNG at the sheet path, even a user's own picture.

It should replace only files it made itself: a data pack for the deck, or a contact sheet it wrote earlier. It should refuse a base pack that is not an ordinary file, with a clear reason. A deck written without its sheet should get its own exit status.

Today `output_clash` refuses an output path only when `is_file(path)` holds and the kind from `file_kind_of` is wrong: the deck must be a `DataPack` and the sheet a `Png`. Anything that fails `is_file`, probably a FIFO, socket or device, gets through with an empty reason. A later write to it could block. The PNG rule is also too loose for the sheet. A contact sheet is only a PNG, so any picture a user saved under that name gets clobbered. The base pack has the same gap. `make_deck` checks only `is_file(options.base)` before handing it to `check_pack`, and its message gives no reason.

I want one rule, "only a file the tool made is written over", kept in a shared helper `not_own_output` with an `OutputKind` of `DataPack` or `Sheet`. For the sheet, "made by the tool" means carrying the tool's marker, not merely being a PNG. The `use` command needs the same judgement about a deck file it finds in place, so a shared helper in its own header beats growing the two `if` lines here. For the base pack I open it with `open_regular`, which reports why it refused, and fold that error into the "no base pack" message. `check_pack` also gets a `stat` guard so it never hands a non-regular path to the pack reader.

Writing changes too. `write_pack` wrote straight to `options.out`. I build the bytes with `pack_bytes` first and write them with `write_whole_file`, the same writer the sheet now uses instead of `write_file_bytes` and its `ContentError` catch. If `pack_bytes` comes back empty, that counts as failure and nothing is written. When the deck succeeds but the sheet fails, the user still has a usable deck, so I return `DeckWithoutSheet` rather than the plain failure status. Scripts can then tell the cases apart. Error text goes through `printable` as the path already does.

Tests should pin several things down. A named pipe and a socket in the picture folder are each reported as skipped, with their kind named, and never opened. A plain file or a pipe standing where the deck is installed is neither replaced nor removed. Output paths that are pipes, or PNGs without the marker, should be refused with "Nothing was written." Since a regression here means a hang, the test runner should wrap the tool in a timeout so a hang fails the test instead of stalling the suite.